When a Modbus RTU-over-TCP gateway misbehaves, there is no way to see what each gateway connection is doing. I cannot tell how many requests went to it, how many got no good answer, how often it had to reconnect, whether dials are failing, or whether it is connected right now. The driver only exposes a few overall counters. I want per-gateway figures, keyed by gateway address, that survive re-dials within one configuration and start from zero when the configuration is reloaded. Operators need them to tell a flaky gateway from a dead one without reading logs.

Today the handler talks to its gateway through the modbus client and, on a failed exchange, hands off to `recover`. On a reconnect it paces, calls `connect()`, and only logs an error when that fails. Nothing is counted per connection. The pool caches handlers by address and drops them all on `clear`, so any counter stored on the handler itself would vanish every time it is replaced after a re-dial.

I keep the figures in a small `GatewayStats` struct owned by the pool in a map keyed like `handlers_`, and give each handler a `shared_ptr` to it through `SetStats`. The handler then bumps the same object no matter how many times the pool re-dials that address. `clear` wipes the map, because the figures should follow the configuration. A handler that is still in flight when that happens keeps its pointer, so an orphaned struct may take a few late increments, which is harmless. I could have summed counters from the handlers at read time, but dead handlers would take their history with them. Access happens only on the reactor, so plain `uint64_t` is fine, unlike the atomics in `DriverCounters`.

Inside the handler, one private `count(ok)` helper bumps `requests`, and also `failures` when the answer is bad. It returns early when no stats are attached, so a handler built outside the pool still works. I call it right after every client operation. That covers the read in `readLocked` and each write path: the single coil, multiple coils, multiple registers, and every iteration of the single-register loop, because each loop step is a separate request on the wire. In `reConnect`, each attempt after the pacer counts as a reconnect, and a failed `connect()` also counts as a dial failure. The pool counts first dials and their failures itself around `NewModbusRTUTCPHandler`. Because `dialFailures` covers both, first-dial failures and re-dial failures land in one field. `Connected()` reports whether the inner handler exists and says it is connected.

Elsewhere, `cacheHandle::figures()` pairs each stats entry with whether a live cached handler is connected. An address that was asked for but never cached still appears, marked as not connected. The driver snapshots these on the reactor, and Start and Stop clear both the device figures and the gateway figures.

Tests should check several things. A successful read bumps `requests` only, and a failed read bumps both `requests` and `failures`. A multi-register single-write counts one request per register until the first failure. A failed first dial shows `dials` and `dialFailures` as one each with `connected` false. A reconnect increments `reconnects` on the same struct, and the figures are still there after a handler is replaced. After `clear`, `figures()` is empty.